Changing a window's style with SetWindowLongA(GWL_STYLE) currently shows or hides the window depending on whether the new style includes WS_VISIBLE. A style change should update only the style bits. Whether the window is shown should change only through ShowWindow or SetWindowPos. Today, setting a style without WS_VISIBLE hides a window that is already on screen, and callers have to carry the visible bit over by hand.

In the GWL_STYLE branch, SetWindowLongA updates the SDL bordered and resizable state. It then calls ShowWindow with SW_SHOWNA when the new style has WS_VISIBLE and the window is hidden, and ShowWindow with SW_HIDE when the style lacks WS_VISIBLE and the window is shown. So a caller that sets WS_POPUP alone hides a live window. That is why ApplyWindowStyle ORs in the current WS_VISIBLE bit before setting the style. I am dropping both ShowWindow calls so that visibility is left alone by style changes. I am not trying to make the style bit drive visibility more carefully, because that would keep the hidden-window side effect.

The callers then need fixing. ApplyWindowStyle no longer has to copy WS_VISIBLE into the style. The tests expect GetWindowLongA to report the real visibility: a shown window still reads WS_VISIBLE after a style without it, and a hidden window does not read it after a style that asks for it. A test should pin this down, and it should also check that no WM_SHOWWINDOW is sent and that IsWindowVisible is unchanged until ShowWindow is called.